Reading a total from the cell grid can take practically forever. Every read re-evaluates each formula from scratch along every path that leads to it. A sheet where each row sums the row above several times has an exponential number of paths, and a formula that loops back through other formulas is only stopped by a recursion depth limit after an exponential amount of work. Reads should cost about one evaluation per formula cell. They must still reflect the latest writes. A cycle should read NaN, along with every formula that depends on it.

Right now `CellGrid::Evaluate` recurses into `formula.Evaluate` with a lambda that calls back into `Evaluate` at `depth + 1`. Nothing is remembered between or within reads. A cell referenced eight times from the row below is summed eight times, then 64 times from the row below that, and so on. A cycle is caught only when `depth` reaches `kMaxFormulaDepth` (256), and with several references per cell the tree of paths up to that depth is enormous. The depth cap is acting as the cycle detector, and it is a very costly one.

My plan is to remember each formula's result per cell in a `results_` vector sized like `cells_`. Each entry is stamped with a generation counter that every write bumps: `SetNumber`, `SetText`, `SetFormula` and `ClearCell` all call a small `Written()`. When a formula cell's stamp matches the current generation, its stored value is returned. Otherwise it is stamped, marked open, evaluated, and then closed with its value. If a cell is met while it is still open, that is a cycle, and it reads NaN. Arithmetic then carries the NaN to everything that depends on it, so the header comment on `ReadValue` should say that.

I prefer a global generation over per-cell dependency tracking because any write simply invalidates everything, and the cost is one evaluation per formula per generation, which is plenty for a report grid. The cache has to be `mutable`, since `Evaluate` is const. The generation starts at 1 while results start at 0, so nothing is stale on the first read. I read the slot again by index after the recursive sum rather than leaning on the earlier reference across the recursion.

The depth limit stays only as a guard for the stack on very long non-cyclic chains. Cycle detection no longer relies on it, so I raise it to 4096 and reword its comment. When the limit is hit, the cell returns NaN before it is stamped, so it is not left marked open. `SetText` on numeric text goes through `SetNumber` and so bumps once, through `SetNumber`'s own call. Any other writer to `cells_` would also need to call `Written()`, and that still needs checking. The test should build 16 rows that each sum the row above eight times, which is 8^16 paths, and check the exact value. It should then rewrite the base cell to prove the cache is invalidated. Finally it should fill columns D through S with mutually referring formulas, confirm a cell inside reads NaN and the read finishes, and confirm column C's total is unchanged.